The replay tool can only check a recording and report its score. It cannot turn the recording into a video someone could watch or share. Users want it to also write a WebM of the played-back run. Every game frame should appear in that video, even when slow-system mode would normally skip drawing every other frame.

Right now IsDrawnFrame returns true only when SlowSystemMode() is off or FrameParity is 0. So on a slow system, half the frames never get drawn. That is fine for live play but wrong for a video exporter, which needs a picture for each frame it records. I don't want to force SlowSystemMode off for the export, because that would probably change the pacing or other behaviour a replay has to reproduce exactly. A separate DrawEveryFrame override only affects drawing. I'll also add a PumpCount that FramePump increments on each call. The video code can then tell how many frames have gone by and match captured images to frames, though I still need to check how that side will read it.

Both new variables have to be cleared in ResetFramePump next to the other state, so one export can't leak into the next run or into ordinary playback. A test should check three things. With DrawEveryFrame set, IsDrawnFrame is true for both parities under slow mode. PumpCount goes up by one per FramePump call. ResetFramePump restores false and 0.